The instance writer and the instance reader both depend on the whole CWmipClassMapper. The writer even downcasts to the dynamic mapper just to fetch join definitions, and the reader reaches into private ordering and paging fields. This makes the helpers tightly coupled to the concrete mapper. Both helpers should depend only on a narrow layer beneath the mapper that offers what they actually use.

Today CWmipInstanceWriter holds a CWmipClassMapper reference. In AddJoinLinks it dynamic_casts that reference to CWmipDynamicClassMapper, and it silently returns when the cast fails. It also calls the static CWmipClassMapper::IsEmptyValue. The reader is in the same position: it reads m_orderByFields, m_startingRecord and m_endingRecord directly. So both helpers include the mapper's header and sit level with it or above it. I want a base class, CWmipClassMapperHooks, between CWmipMapper and CWmipClassMapper. It would carry the hooks the helpers need: GetJoins, IsValidValue, IsEmptyValue, GetQuery, ApplyOrdering, and accessors for ordering and paging. Both helpers would take that base class instead.

GetJoins becomes a virtual. The plain class mapper returns an empty static vector, so the cast-and-return path becomes an ordinary loop over nothing. The dynamic mapper presumably overrides it with its real joins, and I still need to check that it does. A plain forward declaration of the base class is enough in the writer's header. Tests should pin down a few things. A plain mapper still writes no join links. A dynamic mapper still links its joined tables. Paging with and without a superset WHERE clause behaves as it did before.